Working out the case a number's context asks for is scattered and repetitive. A count, an amount whose noun shows no case (a decimal, a fraction, a scaled amount), and a noun written as an abbreviation right after the words before each re-read the text before and after the number on their own. The noun phrase after it gets re-parsed, and the order in which the rules apply is split across several functions. I want the surroundings of a number read once and every case question answered from that one reading, with the order of the rules kept in one place. The existing string-based calls must keep giving exactly the same answers.

Right now the full `governed_case` sits in an anonymous namespace and takes `after` plus an already-read `NounPhrase`. The public overload only calls `noun_after(after)` and forwards. Inside, the span cue asks `starts_span(after)`, the possession rules ask `measured_thing_after(after)` and `is_times_noun(after, phrase)`, and `reaches_age` asks `is_age_noun(after, phrase)`. `count_agreement`, `range_agreement` and `section_word` all take raw `before`/`after` strings. `amount_case` and `noun_case_after` probably repeat the same walks. Every caller that wants more than one answer pays for several left walks and several noun readings. Nothing states which question's rules win over which.

I'll lean on the number context type, which probably exists already in number_context.hpp. It is built from `before` and `after`, and optionally from a phrase read already. Its `right()` side answers span, noun, measured thing, times noun and age noun. The left walk also changes, in that header, into something that records by which path the governor was reached. I'll give `governed_case`, `count_agreement`, `range_agreement` and `section_word` overloads that take the context, and make the old string forms thin forwarders. `count_agreement` with a phrase passes the phrase into the context so it is not read again. `governed_case` with only `after` builds a context with an empty `before`, matching today's behaviour where it sees no left text. On top of that I'll add one entry point that takes the context and an enum for the kind of question (count, amount, abbreviated noun). A small struct carries what the number itself contributes: the count, the whole count of an amount, and whether it is a fraction. Its defaults let the abbreviated-noun question pass nothing.

The obvious alternative is to keep threading a `NounPhrase` alongside `after`. But the governed rules now need several more facts from the right side, and the left walk has to say by which path it reached the governor. Adding parameters one at a time would leave the same scattering in place.

The edge cases are the nullopt returns: where the nominative is asked, and where no reading fits. Abbreviated or foreign nouns must still yield nothing from the governed case. "в 100 г сала" must still give the locative. Tests should check that each string overload and its context twin agree: span giving the genitive, the distributive locative versus accusative, the count and noun of a range, and a section word's case. They should also check that amount questions with and without `fraction` give the same cases as before.